A few statements in the lesson code and its tests run past the project's line-width limit. Examples are the readLessonBytes call in the lab lesson test, the lessonFileBytes write and the installLessonCommands call. They should be rewrapped to fit the limit without changing behaviour, so the tree matches the formatter and later diffs carry no layout noise.

The test that opens a lab file from before the pluck has one statement that declares the LessonFileReading and calls ui::readLessonBytes with a lambda returning the lab entry's settingSpecs. Even after breaking it after the equals sign, the continuation is longer than the column limit, probably the one the formatter enforces. Elsewhere, file.write around ui::lessonFileBytes and the ui::installLessonCommands call in Program::found have the same overlong argument lists.

I want the layout the formatter would produce, not a hand-chosen split. For the test, that means keeping the declaration on the first line, opening the call's parenthesis there, and putting both arguments on one indented continuation line. For the other calls, the arguments go on lines aligned under the open parenthesis. Nothing semantic moves: the same arguments, lambdas and assertions stay. A test run only needs to show everything still passes, including the check that pluck-at is absent after reading.